Some windows scroll when they don't need to. A dialog whose lines wrap opens narrower than the screen allows, so its text wraps into more lines than the available height holds and its content scrolls down, though there is room to widen it. A window whose content grows after it is shown (labels filled later, error lines appearing) gets only its least size, so the new lines scroll out of view. The window should widen, as far as the screen's area allows, and grow tall enough to show its content. It should scroll only in the direction the screen truly cannot hold, with its buttons in view.

Today GrowToHoldLayout activates the window's layout and computes the needed height. That is totalHeightForWidth at the present width when the layout has height-for-width, otherwise totalMinimumSize's height. If that height is more than the window has, it makes the window that tall and calls FitOnScreen. It never touches the width. When Qt opens a window narrower than its layout asks, its wrapping lines take more height than the screen's area leaves, and FitOnScreen then caps the height and the ScrollingContent scrolls. ContentScroll's eventFilter only calls updateGeometry on a LayoutRequest, so a window whose content changes while shown grows only to the least size its layout raises.

I'll put the logic in a new HoldLayout, declared beside FitOnScreen, and make GrowToHoldLayout simply call it. ContentScroll gets a LinesOverRoom(width) check: does the content's heightForWidth, at the larger of that width and the form's width, exceed Room()'s height? If so, and the target is a window with a height-for-width layout, HoldLayout widens it toward the layout's totalSizeHint width. The new width is clamped between the current width and the larger of the current width and ClientRoom's width, so the clamp bounds stay ordered and the window never narrows. The height then becomes the larger of the present height and what the layout needs at the new width. HoldLayout returns early when the size is unchanged. That matters because the eventFilter now calls it on every LayoutRequest while the window is visible, and the resize itself brings on further layout requests. A shown window is still fitted on screen afterwards. HoldLayout must live outside the anonymous namespace while ContentScroll stays inside, so the namespace is closed and reopened around it.

The screen-fit test should no longer limit ScrollsWithoutNeed and ButtonsOutOfView to the about box. Every owned window should pass both, including the cases noted before: KolbarG's girder dialogs at 72 dpi and KolbarS's Flatbar-table dialog on a 640 x 400 screen.